When a stitch finds only partial overlap, it asks whether to stitch just the scans that overlap. If the user presses Ctrl-C while that question waits, today it counts as a plain "No", and the run ends as declined rather than canceled. The question is also titled "Error" even though it asks for a decision. A broken-off question should end the stitch as canceled, and the question should be titled "Question".

Right now the policy's partial-overlap question runs a critical alert titled "Error". It returns true only when RunModal gives kFirstButton, so any other result, including an interrupted one, is a "No". The sink now reports a broken-off question as cocoa::kModalResponseAbort rather than answering No. That means I can tell the two apart at the point where the alert returns. I will keep the answer, record a `broken` flag on the policy, and still return true only for the first button. CStitchCore then declines the same way it does for "No". After core.Run, CManageStitching turns StitchEnd::Declined into StitchEnd::Canceled when the flag is set. The flag lives on the policy because the core's yes/no interface has no third outcome, so this seemed simpler than widening that interface. The message text changes to "Question", and the program-level test that matches the terminal prompt must follow.

The test should run three answers in turn: "No" gives Declined, abort gives Canceled, and "Yes" gives Written. Only "Yes" should produce a picture. It should also check that three alerts are recorded, the first with the "Question" message.